The helper in `own_attr` that reads a value from an instance's own dictionary has two separate copies of the lookup-and-clear-error logic, one for ordinary dicts and one for managed dicts. Both paths should share one lookup, so they cannot drift apart and the function is easier to maintain.

Right now `own_attr` fetches the dict through `_PyObject_GetDictPtr`. If there is none and the type has `Py_TPFLAGS_MANAGED_DICT`, it calls `PyObject_GenericGetDict` and gets a new reference. Then it does its own `PyDict_GetItemWithError`, drops the reference, clears any error and returns. The ordinary path runs the same lookup again further down. That is duplicated logic. The two copies could easily end up with different error handling, for example if someone later changes only one of them.

My plan is to assign the managed dict straight into `d`, decref it at once and fall through to the shared lookup. Dropping the reference early is fine because the instance keeps its dictionary alive, so `d` stays valid and the borrowed result does too. Results should be identical. A test should check that a key is found, a missing key returns null, and the error is cleared, for both a plain instance and a managed-dict instance.